The File menu has no way to reopen files used lately. To get back a syntax script, an output file or a data file, users have to browse for it again. Every window's File menu should list recently opened and saved files, newest first, each listed once, and picking an entry should open it the way that kind's Open command does.

The list has to be shared by every window, so it belongs to VopApp, which already owns the shared things each Frame reaches through app_, such as do_menu() and counts(). I add a RecentFiles member with a recent() accessor. I build it from options_.remember_geometry, probably so it only persists settings when the app already persists window state. That means it must be declared after options_ in the header, because initialization follows declaration order. I keep the per-frame menu simple and refill it on aboutToShow. That way another window's additions show up without any signalling between frames.

The list should be fed where files actually succeed, not from the menu handlers. That covers open_output_file, save_output, open_syntax_file, save_syntax, and open_spss_data when ok is true. A failed data load then never lands in the list. The test should check newest-first order, that a re-saved file moves up and is not duplicated, that the stored data path is cleaned, and that opening a syntax entry creates a new window with its text.